The stock multiplayer map's tag table is read from the test-data TSV in two places. The bench helper header has its own StockTag type and reader, and the listing test carries a copy of the same parsing loop. The two can drift apart. I want one shared way for tests and benchmarks to get the stock tags, as ordinary tag specs, so that both use the same parsing and the same class reversal.

Today the bench helpers declare a StockTag struct with Class and Path, and ReadStockTags reads TAGSHROUD_TESTDATA's multiplayer-map-tags.tsv. It falls back to /work/shared/testdata, skips blank lines and '#' comments, reverses the class bytes, and throws std::runtime_error when the file is missing or holds no tags. ListsARealMultiplayerMapsTags in the listing test repeats that loop almost line for line. It differs in two ways: it uses ASSERT_TRUE instead of throwing, and it asserts that each index column matches its position. ManyTags, LongNameTags and SizedTags take StockTag only to copy the Class and Path back into a TagSpec.

I'll move the reading into a shared support helper, testmaps::StockMultiplayerTags, that returns std::vector<testmaps::TagSpec> directly. I'll drop StockTag and ReadStockTags and change the three bench functions to take TagSpec, reading model.Name where they read model.Path before. The bench main and the listing test then call the shared helper, and the unused includes can go. The shared reader still needs a decision on the index check the test had. I'd like to keep it, and also keep failing loudly when the file is missing or empty, so a bad testdata path can't quietly become an empty map. The listing test's size check, above 1000 tags, should still pin the result.